A current-shift graph window only reloads on its own timer, or when it is told directly that its machine changed. When the hub link receives a record for that machine, the open window should refresh right away. It should stop receiving records once it is closed.

Right now ShiftGraphWindow is a plain QMainWindow. Its refresh comes from its timer or from the refreshMachine path, and it has no way to hear from the hub link when that machine's update datagram arrives. The link already hands records on to receivers, so I'll make the window a ShiftGraphReceiver and implement machineRefreshed by calling refresh(). The window already knows whether it is a current shift and whether its refresh is stopped. I won't route the records through a separate Qt signal bridge, since the receiver interface already exists.

ShiftWindows needs a setLink. When it opens a current-shift window for a known machine, it registers that window with the link. In the closing handler it unregisters the window, so the link never calls into a deleted window. The main frame sets the link from the hub channel, or null when there is no channel. The test should cover three things: a record for another machine leaves the intervals unchanged, a record for this machine adds intervals, and a record sent after the window closes reaches nothing.